The per-level difficulty test checks that a kid just beyond its sight range is "about to see" the player. It never checks how far that warning reaches. A kid well past a quarter beyond its sight should show no watch state, and therefore no HUD marker, at every difficulty. Nothing currently guards that limit.

In EachLevelSeesDrainsAndHealsByItsTable, each level's loop checks four things: the kid has no sighting, its watch is Watch::AboutToSee, health has come back to l.regenerated, and magicFraction is full. The test asserts the lower edge of the "about to" band and says nothing about its outer edge. A level whose band ran on indefinitely would still pass. That matters more now that the HUD draws a marker for every watching kid and I'm trimming marker cost for a software rasteriser. Every needless "?" is extra triangles and extra pixels.

I'll extend the same loop rather than write a new test, so every level in the table is covered. I call placeKid first so the kid starts from kidSpot again, since the earlier steps may have moved or turned it. Then I step 0.5 with the player at the same 0.5 sideways offset and 1.5 height, but l.sight * 1.25 + 0.6 out along z. The extra 0.6 keeps the point clearly past the boundary so rounding can't flip the result. The test should pin Watch::None there. The magicFraction check stays last.